In the memory game, a meaning the learner types with angle brackets, such as "a <b>small</b> insect", is taken as markup on the tile. The tile shows bold text and drops the tags. Tiles should show names, meanings and examples exactly as they were typed. Otherwise a word list's contents silently change on screen.

Each MemoryGame tile puts its text in Label1, a QLabel set up in createTile with word wrap and top-left alignment but no explicit text format. QLabel's default is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML, like a meaning with "<b>", is rendered as rich text. The fix is to set Qt::PlainText on Label1 where it is created. Escaping each string before assignment would not do as well, because it has to be remembered at every place that sets tile text. The fill-in-the-blank sentence label lblSent has the same problem and gets the same treatment.

The test should store a meaning containing "<b>small</b>" and open a meanings-match game. Because tile order may vary, it should find which of tiles 2 and 3 carries that meaning. It then checks that the tile text is the exact typed string and that Label1's textFormat is Qt::PlainText.